When every .pdb file in the attached handheld folder is refused as damaged and nothing else happens, the sync host still exits with success. A script calling it cannot tell that nothing was synchronised. In that case the host should report the refusal on the error stream, count the refused files, and exit non-zero so automation notices.

Today HhListDatabases scans the attached folder, logs a "File left alone" warning for each damaged file, and then forgets about them. The session tracks no outcome, so once the folder is detached nothing can tell whether any file was usable. The host's exit code depends only on the conduit result, which can be 0 even when every file was refused. I plan to keep a small count in TSession. LeftAlone is set from damaged.size() at each listing, which reflects the last scan rather than a running total. Saved is incremented only when SavePdbFile succeeds in SyncCloseDB. CloseAll resets the counts along with Folder and Files so a new attach starts clean. A locked getter, HhFolderCounts, exposes them.

The host has to read the counts before HhDetachFolder, because detaching probably calls CloseAll. It then treats the run as failed only when LeftAlone > 0, there were no databases, and Saved is 0. A run that saved something, or that had nothing refused, keeps its old exit code. Tests should cover an all-damaged folder, which should exit 1 with the message and correct plural. They should also cover a mix of damaged and good files and a folder with no damaged files, both of which should keep the old result. A last check is that the counts reset after a detach and reattach.